When the system refuses memory for one of GSL's blocks, the linear-algebra routines do not handle it cleanly. The SVD, the symmetric eigen-decomposition (with or without a reusable work space) and reseeding the random generator can leak the blocks already made. Reseeding can also lose the generator in use, because it frees the old one before the new one exists. Each of these should raise the library's out-of-memory error (code 1) and free everything made before the refusal. A failed reseed must leave the current generator working. This matters because long jobs must survive such a failure and report it.

Today these routines hold GSL objects as bare pointers. ToGsl hands back a gsl_matrix from gsl_matrix_alloc that the caller must free. SvdGSL makes the copy of A, then V, the singular-value vector and a work vector, one after another, and frees all four by hand after the decomposition. EigenWorkspace::Blocks fills a vector of raw gsl_eigen_symmv_workspace pointers in its constructor and frees them in its destructor. InitRndNumberGenerator frees the old r and only then calls gsl_rng_alloc. None of this checks what happens when an allocation is refused.

Now I want a refused block to raise code 1, which leaves the function early. With bare pointers that early exit leaks. If the third block in SvdGSL is refused, the copy of A and V are never freed, because the frees sit after the decomposition. Blocks is worse. If its constructor stops partway, its destructor never runs, so every work space made before the refused one leaks. In the generator, the order of steps is the problem: a refusal after gsl_rng_free leaves r dangling, and later draws would use freed memory.

The cleanest fix is owning handles that free themselves, built by helpers that raise code 1 on refusal. The foundation GSL header gives me these: GslMatrix, GslVector, GslEigenSymmv and GslRng, with AllocGslMatrix and the other Alloc helpers. I could instead keep the raw pointers and add null checks with goto-style cleanup at each step. That repeats the free order by hand in every routine and is easy to get wrong the next time a block is added. Owners also let me delete the four frees in SvdGSL. ToGsl returns a GslMatrix, and the GSL calls take .get(). The status logic and the finiteness checks after the decomposition stay as they are.

Blocks becomes a vector of GslEigenSymmv built with n default (empty) entries, and its destructor goes away. When allOrders is false, only entry n-1 is filled and the lower ones stay empty. That is fine because an empty owner frees nothing. If a refusal happens partway through the loop, the vector member is already constructed, so its elements are destroyed as the exception unwinds. The copy ban stays. For the generator, I make the new one into a local owner first, free the old r, then release the owner into r. A refusal then happens before the old generator is touched. The seeding and srand follow unchanged.

Around this, the header comments should say that a refused block raises code 1 and frees those made before it: for the eigen routines, the work-space constructor, SingValueDecomp and InitRndNumberGenerator. The Procrustes buffers in the comparison code follow the same pattern of owners until all are made, then release. I still need to look at whether other code calls gsl_*_alloc directly and should move to the helpers as well.

The tests should use the countdown that refuses the k-th GSL allocation, and walk k over every block of each routine. That is four blocks for the SVD, one for the eigen-decomposition without a work space (its order-n work space), and three for a work space of order 3. Each refusal must report TNX_OUT_OF_MEMORY, and LSan should confirm nothing leaks. With the countdown set one past the last block, each routine should finish and give hand-checked values: singular values 4 and 3, eigenvalues 3 and 1. A separate test should refuse the generator during a reseed and check that r is the same pointer and its draws continue in the MT19937 sequence.